When the vision check's result lies above the highest level the screen can draw true to size at the current distance, the check prints a small two-part note under the digits. At a result of 0.7 the last ring, which stays on the screen, reaches below that note's position, so the two overlap. The journal line also gives no sign that the result was limited by the screen, so anything reading the journal later cannot tell. Wanted: a short, readable notice that clears the rings, and the limit recorded on the check's journal line.

Today `showResult` calls `showLimit` right after drawing the digits. When the acuity is above `highestTrue`, `showLimit` switches to a smaller note font (h24w10) and draws "Результат выше … ограничен экраном:" at (60, 330). It then draws the second half, " на этом расстоянии щель не изображается точно.", as a separate text, because the sentence is longer than the 80-byte text buffer. The decision-tree test therefore expects five texts when limited. But the last ring stays on screen, and the 0.8 ring drawn for a result of 0.7 extends below y = 330, so the note runs into it. `journalResult` only takes the acuity, so the journal entry keeps 32 blank columns between "ОЗи=" and the distance, and nothing there records the limit.

For the placement I considered nudging the small note a little lower. The rings sit around the middle of the window, though, and their size depends on the level, so any spot near the digits risks the same clash. The one area no ring reaches is below the prompt at y = 550. I'll draw a single shorter line at (60, 600) in the prompt's own title font: "Экран точен лишь до 0.2 — результат выше не измерен". It fits the buffer in one piece, which removes the two-part drawing and the separate note font. When `highestTrue` is 0, the wording becomes "Экран неточен уже на 0.1 — результат не измерен", since there is no level to name. Drawing it after the prompt also keeps the text order sensible: title, digits, prompt, limit.

To share the decision between screen and journal, I'll compute it once as an optional level: empty when the result isn't above `highestTrue`, otherwise that level. Both `showResult` and `journalResult` will take it.

In the journal, the mark goes into the blank run after the acuity. It is " экран до " plus the level with two decimals, 14 characters in all, followed by 18 spaces. That keeps the field at 32 columns, so the distance stays where readers expect it. The chart reader probably needs to pick this mark up (a hollow dot and a legend); that side needs its own look and tests. Whatever appends the check entry has to accept the level too.

Tests need updating in several places. `expectedEntry` gains an optional level and builds either the mark plus padding or 32 spaces. The pass-everything case (2.0 at 200 cm) and the 1.25 case now expect the "0.20" mark and four texts. The decision-tree test should check columns 37–50 of each entry: " экран до 0.60" when limited, 14 spaces otherwise. It should expect four texts when limited. It should also pin the geometry: the line sits below the last ring's bottom, computed from `drawnOuter` of the last level, at or below 550 + 38 so it clears the prompt, and ends within `kHeight`. The full-pass test pins the exact text, x = 60, y = 600 and the title font.

One remaining gap is the zero-level wording, which none of these cases reach. It would deserve a case at a distance where even 0.1 isn't drawn true to size, if such a setup is easy to arrange.